The test suites name their gtest suites inconsistently. This file alone uses two, LogicalButtons and ActionCounting, for tests that all cover the button and action layer. Elsewhere, one area's tests are split across names like JoystickDetection and JoystickPolling. This makes filtering and reading test output awkward, because there is no single name that selects one module's tests. Each test file should use one suite name per module, following a single "<Module>Test" pattern.

Today this file registers its four tests under two suite names. The logical-button tests, where key and joystick inputs drive their own button or merge into one, sit under LogicalButtons. The counting tests, where a long hold counts up and then swings and actions follow the configuration, sit under ActionCounting. Both groups exercise the same buttons code, so a gtest filter on one name misses half of the file. The output also reads as if there were two modules. The other test files have the same problem in their own way, so I am settling on one convention everywhere: a single "<Module>Test" suite per file.

Here that means renaming both suites to ButtonsTest. The test bodies, helpers, and comments stay as they are. Only the first argument of each TEST macro changes. I considered keeping two suites and just making the names consistent, for example ButtonsTest and ActionsTest. But the point is that one filter selects one file's tests, and the counting tests are just as much about buttons. In other files that mix plain TEST with a fixture, TEST and TEST_F cannot share a suite name, so those tests have to become TEST_F on the fixture. This file has no fixture, so that issue does not arise here.

Test names must stay unique within the merged suite. The four names here are already distinct. Nothing else depends on the old suite names except perhaps a CI filter or script, which still needs a look. The check is that the suite still builds and that all four tests run under ButtonsTest with their behaviour unchanged.